When a frame's video decode is split into two halves, the second half's change-map marks are not kept apart from the current map. The movie also does not record how many frame bytes it really holds. Partial or split decodes should leave an accurate change map and an accurate held-byte count.

Right now the Movie struct has a single VideoDecoded word that only says some of this frame's video was decoded. There is nowhere to tell that the second half of a split decode has marked its changes, and nowhere to count how many frame bytes the frame buffer, or the data held in memory counted from the first frame, actually contains. I'm keeping VideoDecoded and using its bits: bit 0 keeps its current meaning, and bit 1 says the second half marked ChangeMapHalf. That avoids adding another flag field. The second half gets its own ChangeMapHalf buffer, which is merged into ChangeMapCur when the frame ends. Having both halves write straight into ChangeMapCur would likely mix up the marks while the first half is still using that map.

Any code that tests VideoDecoded as a plain boolean still needs checking so it masks bit 0. ChangeMapHalf needs to be allocated and freed next to the other change maps. FrameDataBytes has to be updated wherever frame data is loaded. Tests should confirm that a split decode produces the same merged change map as a whole decode, that bit 1 is cleared once the frame ends, and that FrameDataBytes matches the bytes actually held.